Writing a TIFF with libtiff into an output buffer runs to the end with no way to stop it. The write should be paced and cancellable like other metadata work, so a cancelled save stops promptly and reports failure instead of finishing silently.

Right now TiffStream has an explicit constructor that takes only a SinkBuffer pointer. libtiff pushes bytes into that buffer through our callbacks, and nothing in the write path can be told to yield or to stop. MetadataPace is already meant for pacing and cancelling this kind of work, so I want the writing stream to hold one. I'll make the writing constructor take a MetadataPace reference alongside the output buffer and store it in a new pointer member. The reading constructors leave that member null. It has to be a reference, not an optional pointer, so no writer can skip it. The stream only borrows the pace, so the comment must say it has to outlive the stream, just like the output buffer.

The write callback then needs to consult the pace, probably before appending to m_output. When the pace says the work is cancelled, the callback returns a failure so libtiff aborts the write and the caller sees it fail. Every place that builds a writing TiffStream has to pass a pace now; I still need to look at how callers get one. Tests should pin down two things: a cancelled pace makes the TIFF write fail, and an uncancelled pace produces the same bytes as before.